The sign-in and payment-record dialogs hold a refresh on the database for as long as they are open. While one is up, what other desks store never reaches this desk. These dialogs should instead follow other desks' changes and show current purchases, payments and receipt numbers.

Today CRefreshHoldDialog takes m_Hold on m_pDatabase in OnInitDialog and releases it in OnDestroy. Every dialog built on it therefore freezes refreshes until it closes. That fits editors working on a locked copy. It is wrong for views like sign-in, whose lists and balance come from purchases and payments other desks may change. It is also wrong for the payment record, whose offered receipt number can be used up elsewhere. I want an opt-in on the base class: a subclass passes a callback that takes the changed table, and then the dialog opens a CRefreshFollow instead of taking the hold. Keeping the hold as the default leaves the other dialogs unchanged.

In OnDestroy the follower must be closed. The existing m_Hold.Release() stays there too; whether releasing a hold that was never taken is harmless still needs a look. Each subclass decides what to refresh: 0xFF probably means all tables. A receipt the clerk has edited, or one that is no longer only offered, must not be overwritten. OnCommand scopes a CRefreshFollow::Command guard. Tests should pin that a following dialog takes no hold, and that a table change refreshes the lists while keeping the selection.